Several tests that need the live FTP test server each repeat the same setup. Each one checks that the server settings are present, creates a per-process folder under the server root, removes it again through a hand-written cleanup struct, and builds the ftp:// address with user and password by hand. This copy-paste makes the tests noisy, and the copies can drift apart. Each test should state its needs in a line or two and get the same checks, naming and cleanup.

Right now the main-frame FTP test and the startup automation test each check `server.port != 0 && !server.root.empty()` with their own copy of the message about BW_TEST_FTP_PORT/USER/PASSWORD/ROOT. Each joins `server.root` with a prefix plus `::getpid()`, calls `create_directories`, and declares a local `Cleanup` struct that runs `remove_all` in its destructor. Each then builds the URL against 127.0.0.1, one with QStringLiteral/arg and the other with std::string concatenation. The only thing that differs between them is the prefix, "window" or "automation", and the file name.

I'll move all of this into a small support header, support/server_folder.h. It will hold an `isUsable(server)` predicate, a shared `kFtpServerMissing` message, and a `ServerFolder` RAII type. That type takes the server and a prefix, creates the pid-suffixed folder, removes it when it goes out of scope, and has a `url(name)` method that returns the full address. The tests still write files with `folder / "payload.bin"`, so `ServerFolder` has to support `operator/`, or convert to a path. I could have kept the `Cleanup` struct and only factored out the URL building. But then the create step and the remove step would live in different places, and a new test could easily leave one of them out. Tying creation to destruction in a single object avoids that. The `unistd.h` include goes away here because `getpid` moves into the helper.

Behaviour should stay the same. The folder name pattern is still prefix-dash-pid, removal still ignores errors, and the URL keeps the same host and layout so the downloads still resolve. The existing tests already exercise it: the frame test downloads 3 MiB+17 bytes and the automation test runs a queue file. Both should pass unchanged. Other tests that build ftp URLs by hand probably need a look to see whether they can use the helper too.